When the external decoding engine can't be started or reached, for example because the configured program doesn't exist, the engine's message view gives no sign of it. It just stays an empty text area. The view should say "Not Connected" in place of the text until the link works. The view should also keep honouring the GUI font size from the settings file. Without this, users can't tell a dead engine from a quiet band.

The message text frame currently holds only the freeze panel with the QsciScintilla editor inside it. It has no means of showing link state. I plan to add a centred QLabel next to the editor in the same inner layout, hidden by default. A ShowStatus call will set the label's text and show it while hiding the editor, and an empty string will reverse that. StatusText returns the label text only while the label is visible, so a cleared status reads as empty. I considered writing the message into the editor itself. I'm rejecting that because it would mix status into the message model and the highlighter. A label keeps the message text untouched, so it can come back intact. The engine-link side still needs to call ShowStatus with "Not Connected" when launching or connecting fails, and clear it on connect. I'll check where that failure is reported before wiring it.

For the test, I'm extending the settings-file case in MainFormTest. The ini already points ExternalExe at a program that doesn't exist, so the test waits (qWaitFor, up to 5000 ms) until MessageTextFrame3->StatusText() equals "Not Connected". The failure probably arrives asynchronously, which is why it waits instead of checking once. I'm also adding a [GUI] FontSize=14 entry and asserting MessageTextFrame3->FontSize() is 14. That pins down that the settings still reach the view when its editor is hidden behind the status label.